The GUI tests have no way to bring the program up the way a real run does. The app needs to open on a folder that has a start page, and idle processing must run as it does in the main loop. Without that, frame tests cannot check menu states, bar toggles, toolbar states updated at idle time or the status prompts.

The header for the GUI tests offers only RunUntil and MainFrame. MainFrame casts theApp.m_pMainWnd to a CFrameWnd, and nothing starts the app first. The frame tests need the main window up exactly once per test executable, since a second InitInstance probably makes no sense. They also need the idle passes that CWinApp::Run normally arms through its poll hook, because update-UI for menus and toolbars and the "Ready" prompt probably depend on them. Calling Run itself would block, so I'm relying on BeginIdleProcessing, which the app header now exposes for code that drives the loop itself.

StartOnce guards with a static flag. It makes a temporary folder with g_dir_make_tmp and writes an index.html start page into it. It chdirs there, since the app presumably opens the start page from the working directory, and that needs unistd.h. Then it calls InitInstance, begins idle processing, and waits until the message text reads "Done" before any test proceeds. The ASSERTs stop the fixture's SetUp if startup fails. A test should confirm that the frame comes up showing "Done" and that later fixtures reuse it without starting again.